The handler sources don't follow one naming style. File-local helpers and private member functions use PascalCase, the same as the public API, so you can't tell at a glance what is internal. Many lines also run past the project's column limit. Internal helpers and private members should use lowerCamelCase, and the public entry points other code calls should keep their names. Code should also be wrapped to the column limit. Output, parsing and bucketing must not change, so every generated series, report and check answer stays byte-for-byte identical.

`SeriesBuilder` builds a time series from store events. The anonymous-namespace helpers do the work: `AppendInt`, `Expect`, `PlainString`, `PeekHead`, `AppendArray` and `AppendOptional`. Private members (`AddAt`, `OffsetOf`, `BucketAt`, `Widen`, `AddLimits`, `NumberOf`) handle bucketing and the limits history. Public members (`Wants`, both `Add` overloads, `AddLine`, `Finish`) are what callers use. All of them are PascalCase, so a reader can't tell from the name whether a function is part of the class's contract or an internal detail. The sibling report and verification files have the same mix. `ReportBuilder` has `NoteID`, `CloseOffline` and `AddDistinct`, and the checks code has `Decimal`, `Figure`, `Plural` and `Tested`.

I'll move every function that is file-local or private to lowerCamelCase. That means `appendInt`, `expect`, `plainString`, `peekHead`, `appendArray`, `appendOptional`, `addAt`, `offsetOf`, `bucketAt`, `widen`, `addLimits` and `numberOf`. The same goes for the helpers in the report and verification files, where `NoteID` becomes `noteId` to match the casing rule. The public members keep their names, because other translation units call them and renaming them would spread into code this cleanup has no reason to touch. I also leave `AppendDouble`, `ParseNumber`, `storage::StringText`, `storage::FindDataText` and the `JsonWriter` methods alone. They are declared elsewhere as shared utilities, and renaming them belongs to whoever owns those files.

The header has to change in step with the source. The private declarations of `addAt`, `offsetOf`, `bucketAt`, `widen`, `addLimits` and the static `numberOf` must match the new definitions, or the build fails on undefined or undeclared members. That is useful here: the compiler catches any call site I miss. The same applies to `ReportBuilder`'s header for `addDistinct`, `closeOffline`, `noteId` and its `addAt`, which still needs a look to confirm its declarations move too.

Next I wrap long lines to the column limit. Affected places include the `||` condition in `Wants`, the lambdas passed to `addAt` from both `Add` overloads, the `addAt` signature, and in `Finish` the `appendArray` calls inside `points` and for "errors", plus the `points` call for "t". I'll follow the formatter's usual layout, which also writes the pointer-to-member parameter as `Figure Bucket::* member`. In the checks code I'll also split the `while` over `TimeBefore` and the `FindDataText` assignments, and drop a stray blank line.

I need to watch for collisions with lowercase names. `figure` in the checks file is a free function in an anonymous namespace and does not clash with the type. In `Finish` there is already a local lambda called `figure`, but that file has no free function of the same name, so nothing is shadowed. `seconds` in the report file is a free function and doesn't conflict with the member access `t.seconds`. `expect` and `decimal` don't collide with anything in scope that I know of, though a build will confirm it. No semantics move. `widen` still doubles `step_`, `bucketAt` still widens while `offset / step_` reaches `kMaxSeriesBuckets`, and `peekHead` still rejects any line not in the store's own form.

There is nothing new to test, since behaviour is unchanged. What matters is that the project builds cleanly and that the existing series, report and checks tests still pass with identical output. The JSON from `Finish` should be compared byte-for-byte, covering the chunked emits for each array, the "limits" array when a limits command is configured, and the error arrays. A line `peekHead` rejects and one it accepts but `Wants` declines should both still update "last_id" as before.